When a file can't be opened or read, the Japanese file-error messages often give no useful reason. Common system errors (file busy, too many open files, missing device, timeout, stale network file) fall back to a bare system string. Non-regular, damaged or empty files have no message of their own. Users should see a clear reason in every case.

Right now Reason maps only a handful of errno values to Japanese sentences. Anything else goes to ReasonText's fallback, which appends "。" to strerror's text. Depending on the locale, that text is probably English, and it doesn't read as one of our sentences. Callers such as the open path and the --info batch path also have failures that errno can't express: a device or pipe instead of a file, content that isn't in the expected form, and an empty file. I'm giving those their own negative codes, kNotAFile, kDamagedContent and kEmptyFile, declared in the header. Being negative, they can't collide with errno.

In Reason I'm grouping related errnos under one sentence: EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV. I'm also wrapping the fallback so it names the error number and quotes strerror inside a Japanese sentence. This stays on the per-value switch instead of a table, to match the existing style. Tests should check each new code's text, and check that an unmapped errno yields "システム エラー N (…) です。".